The note-call tests keep calls waiting by holding the feedback lock, or by pushing a blocking job straight onto the note queue's line. Note calls are moving to run in order on the application's arrival line, and the feedback lock and the note queue are going away. These tests would then stop holding anything back, or stop compiling. The tests should keep calls waiting the same way the program now orders them, so they still check what arrives during shutdown, write failures at the end, and a wait that times out.

Today three note tests hold calls back in one of two ways. One is to take `feedback_lock().lock()` so that the first dispatched call blocks on it and the others queue behind. The other is to submit a job gated on a promise to `note_queue(*f.app)->line` and open it with `gate.set_value()`. A feedback-order test elsewhere also holds the lock. The note command now runs its body as `note_operation` and takes no lock. A failed operation sets a `notes_broken` flag instead of poisoning a lock. Ordering comes from the arrival line, so holding the lock would no longer stall anything.

I want a single way to do this, shared by every test file. It is a small test helper that submits a gated job to `arrival_line(app)` when it is built and opens the gate in `release()` or in its destructor. The lock-holding tests are not the only ones that strictly need to change. The hand-built promise gate in the failing-writes test also pointed at the old note queue, so I'm changing it too, and then both paths behave the same. The helper has to tolerate being released explicitly and then destroyed. A second `set_value` on a `std::promise` throws, so it keeps a released flag. It also can't be copied.

Each test keeps its own timing. In the late-calls test the stall lives in a scope that ends after dispatch. In the failing-writes test it is released after `stop_note_calls` and before `finish_note_calls` with 60s. In the give-up test `finish_note_calls` with 50ms must still return false and print "note calls were left unwritten" while the line is held. After release the single call must still answer true. That last point shows stalling really delays the call and doesn't drop it.